Callers that edit watermark (.wmt) files need to know which keys hold a Boolean (0 or 1), so they can check values and reject bad input. Today nothing answers that for Enabled, Tiled, AA, gradient flags and the like, so each caller would have to keep its own list.

The watermark file code already holds field tables: TextStyleFields for the text style and OutputChoiceFields for output choices. The reader takes any whole number for a flag, with nonzero meaning true. But nothing tells a caller which keys are flags, so something like a "set Key=value" command can't check input the way the chain verb now checks Enabled. I want one query, IsWmtBooleanKey, built from those tables and not a second hand-kept list, so a new bool member or flag field is picked up on its own. The style fields count when their Kind is sfColorSet or their Member is a TStyleMember<bool>. Output choices count when Flag is set.

The placement's and the item's own flags (Enabled, Tiled, Processed, KeepExif, AA, Warp) are not in those tables, so I list them by hand. I build the list once, in a static, and match keys without regard to case, since ini keys are not case-sensitive. The header comment should say the reader accepts any whole number. A test should check that one hand-listed key, a bool style key, a color-set key and a flag choice key all give true, that mixed case matches, and that a number or text key gives false.